The Elliott wave detector marks a breakout on the first bar after the final swing point of a wave count. That swing point is only confirmed some bars later, once the lookaround window has closed, so the marks look into the future. This makes the output unusable for backtesting or for any bar-by-bar evaluation. I want a way to run the Elliott wave detection so that no mark lands before its last swing point is known. The plain `elliott_wave` pattern output must keep its current, as-drawn behaviour.

Today `elliott_wave` finds peaks and troughs over a lookaround window. The `mark_above` and `mark_below` lambdas then start their `LevelSearch` at `after + 1`, where `after` is the last swing point of the count. That is right when the swing is treated as drawn on the chart. It is wrong for live use, because a swing at bar `after` cannot be confirmed until its right-hand window has passed.

The other pattern detectors (double top/bottom, head and shoulders, cup and handle) are gaining a `detect` entry that takes `common::Swings` and asks `common::first_after_swing` where the search may begin. I'll do the same here so that every pattern behaves the same way. I won't add a bool flag or hard-code `after + lookaround + 1` in this file. Keeping the offset rule in `first_after_swing` means the drawn/known arithmetic stays in one place. I'll move the body into `detect(Swings, ...)` and make `elliott_wave` a thin wrapper that passes `Swings::drawn`, so its output should stay the same.

The lambdas need the resolved `lookaround` value, not the optional. The parameter of `detect` is `lookaround_opt`, and I'm assuming a resolved `lookaround` local already exists in the body below the hunk; I still need to confirm that. The header has to include the patterns common header and declare `detect`. Tests should check three things. First, `drawn` output matches the previous `elliott_wave` results. Second, `known` marks never land before the swing's confirmation bar. Third, a breakout that falls inside the confirmation window is either pushed later or dropped, and nothing reads past the end of the series when the swing sits near the last bar.